Under Wine, test executables can fail while they shut down. Today every test process puts itself into a kill-on-close job so that no child outlives it. When the process closes its own job as it ends, Wine kills it and the test fails. Child cleanup has to keep working without breaking on Wine.

Right now main calls EndDescendantsWithThisProcess before InitGoogleMock. That function creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK and assigns the current process to it. The job is never closed, so the system closes it when the process ends. Under Wine, closing a kill-on-close job kills a process that is still ending if that process is itself in the job, and the test reports a failure. My fix is to keep the test process out of the job and put only the children in it. StartChildProcess is where children are started, so it can use a job created lazily in a function-local static and never closed. That gives the same guarantee: when we end, the children and their descendants end too.

For this to work, the child must be in the job before it runs any code, or it could start processes that escape. So I create it with CREATE_SUSPENDED, assign it to the job, then call ResumeThread. If the job cannot be made or the assignment fails, I terminate the child and return an invalid process, which the header already says means "could not be started". Breakaway stays allowed. The public function goes away, and main no longer needs windows.h, cstdio or child_process.h. I'll fold the guarantee into the StartChildProcess comment. A test should check that a grandchild started through StartChildProcess is gone once the test process exits.